Formatted writes currently build each record field by field through the unit, which costs time on large outputs with many records. Records whose layout is fixed ahead should be written faster, as whole prebuilt lines. The output must stay byte-for-byte the same, and errors must still be reported where they arise.

Today the write path hands the unit one field at a time: Reserve room, fill it, Commit the width, and finish with EndOutputRecord. I want a planned path for writes. Layout gets a writePlan built once at parse time. The write then copies a whole record image into the room from Reserve and lays the fields over it. That path needs a way to close a record in one step, and Commit plus EndOutputRecord does not give it: the line end goes after the data, and the record count has to rise. So the unit gets a small inline CommitRecord(n). It puts LineEnd, from the number-style header, just after the first n characters, then advances end_ by n plus the LineEnd size and bumps records_.

Its edge is that the reserved room must already hold n plus the line end, and the caller must see to that. I put that contract in the comment. It also matters when the items run out mid-record: the record is cut at that field's column and the image past it is dropped. A mismatch error instead goes through Commit up to the column, so the message sees what came before. A test should check that planned output matches item-by-item output, including the short final record, and that the record count in Place messages stays right.